The activity detail page is empty. When a user opens an activity from a list, or from a link that carries only its id, they get a title bar with no title and nothing under it. They cannot read the activity, sign up, see their e-ticket, comment, share or save it. Activities that have their own web page do not open that page either.

The page should show the activity's title, date and rich text, with a sign-up or e-ticket button and a bottom bar for back, comment, comment list, share and favourite. An activity opened by id alone should come from the cache first. Activities with a web address should open that page.

Right now `ActivityDetailGen` is a bare `ListPage` that holds `currentActivity` and `currentActivityId` for the opener. Its `viewDidLoad` only calls the base class and builds a title bar with an empty string. Neither field is ever read, so the page is blank whichever way it is opened. Nothing is wrong with the logic; it simply was never written. The header has to declare the whole page, and the source file has to carry it.

The page gets data from several asynchronous sources: the activity loader, the sign-up call, comment creation, favourite creation, and the attributed label that renders the content and reports link clicks. The project's pattern is delegate interfaces, so I will have the page inherit `ActivityDataDelegate`, `ActivityUserDataDelegate`, `UserFavoriteDataDelegate`, `CommentDataDelegate` and `TesseraAttributedLabelDelegate`. I will override their `Return…` methods rather than invent a signal layer for this one page. The widgets the page keeps, such as the bottom bar, the two action buttons, the scroll view, the labels and the comment composer, go in `QPointer`s. That way a view torn down by the navigation stack leaves a null pointer, not a dangling one, when a late answer arrives.

In `viewDidLoad`, a passed record goes straight to `initView`. When only an id is given, I create an `ActivityData` loader for that one request and ask `GetOne` with the cache allowed. A stored answer may arrive before the call returns, so `initView` must tolerate that ordering. If `GetOne` refuses at once with a nonzero result, nothing will ever answer, so I call `finishLoaded` right there; otherwise the loading cover would hang. `viewDidAppear` also calls `finishLoaded`, so that call has to be idempotent. With neither a record nor an id, the page stays empty. The title bar gets its real text, "详情".

The address logic is the part most likely to break quietly, so I am making it static and free of widgets. `encipherId` turns an id into its decimal text, enciphers it with the application key, and also returns the MD5. Both values are percent-escaped over everything outside the unreserved set, so that "+", "/" and "=" reach the portal intact. If the cipher fails, it returns empty texts instead of garbage. `directAddress` builds the activity's own page from its DirectUrl. A user id of 0 means nobody is logged in, which gives empty values, not an enciphered zero. `ticketAddress`, `shareAddress` and `wxLinkAddress` follow the portal's URL shapes. `prepareHtml` makes portal picture paths absolute and turns breaks and paragraphs into line breaks. `signUpResultText` maps sign-up result codes to alert text. Favourite, sign-up and e-ticket actions that need a login open the login page with reference 8; comments use 6. Comments and favourites name the activity with table type 3.

The WeChat link-sharing handlers and the `titlePic` thumbnail are declared but not wired to any control yet. I will say so in the header so nobody goes looking for the button. The e-ticket flow will probably need an `ActivityTicketDetailGen` page to exist, even as a plain `Page` for now. The comment-list button needs `CommentListGen`, and the navigation controller has to be cast to `CustomNavigationController`. Both of those still need a look.

Tests should pin down the static helpers. `encipherId` must escape "+", "/" and "=" and return two empty strings when the cipher fails. `directAddress` with user id 0 must carry empty values. `shareAddress` and `wxLinkAddress` must match their documented shapes, with the latter using the yyyyMMdd date. `prepareHtml` must make relative picture paths absolute and convert both break and paragraph tags. On the page itself, a refused `GetOne` must still clear the loading cover.